When the program is started by name from PATH, its settings file ends up in whatever folder is current at the time, not next to the executable. The settings should always sit beside the executable itself, however the program was launched.

Right now SetPathValues takes argv[0] exactly as typed. It copies it into executablePath, cuts the directory part into executableDirectory, and builds settingsFilePath from that directory plus kSettingsFileName. If the shell finds the program through PATH, argv[0] has no folder in it. The directory comes out empty, so the settings path is just relative to the current working folder. The fix is to pass in the file the program really runs from. In main that means calling it after QApplication is constructed, using QCoreApplication::applicationFilePath() run through QFile::encodeName. The call also has to move down in main, because that path is only available once the application object exists.

Inside this function the logic does not change. The null check, the length limits against kPathValueSize, and the clearing on failure all stay as they are. I only rename the parameter from argv0 to executableFile so that it matches the new contract, and I rewrite the header comment so later callers do not go back to argv[0]. A test can point SetPathValues at a folder that does not exist. It should then check that the unwritable settings path is reported once, that the choices still hold for the session, and that no folder gets created.